A scene file can hold many pictures. Each one passes the per-picture pixel limit, but together they can ask for far more memory than the machine has. Today the read then fails late and badly: Qt quietly hands back a null image, the picture ends up empty, or std::bad_alloc escapes. I want reading a scene to stop with a clear error that names the scene once its decoded pictures, masks and background pass a whole-scene limit. An allocation that fails should give an out-of-memory message naming the file as the user knows it. A scene that could not be read back should also be refused when it is saved.

Right now the TPicture constructor converts the image it is given into RGB32 or premultiplied ARGB32. For kinds with alpha it also builds a second image drawn on white. It copies the source in both branches, so a picture near the limit exists twice for a moment. Nothing checks whether the conversion or onWhite actually got its memory. QImage reports a failed allocation by returning a null image, and that null image is stored as if nothing went wrong. loadFromFile also names a file in its messages only by the base name of the path. That path is the copy in the work folder, which is not the file the user picked or the entry in the scene.

The root cause is that maxPixels applies to one picture only, and a scene is many pictures plus their masks. I'll add a budget scoped to one thread. While a scene is being read, a TPixelBudget object lives on the stack and points back to the one before it. Every allocation site calls TPixelBudget::charge before it allocates. When no budget is active, charge does nothing, so pictures the user adds directly cost nothing extra. They are checked later, when the scene is saved, against the same total. That keeps the reader and the writer in agreement. I considered passing a counter through every loader signature, but the charge points sit deep inside readBmp, the mask builder and the constructor, so the thread-local is simpler. The fits check has to avoid overflow: it compares the request to limit minus used instead of adding them, and it treats a negative count as not fitting.

In the constructor I'll move the source image into convertToFormat, so the conversion can happen in place when the depth allows. The opaque kinds share a single buffer between image and bitmap and charge nothing there, because the decoder already charged those pixels. The alpha kinds charge once more for the copy drawn on white. After converting, if the input was non-null but either result is null, the constructor throws EInvalidGraphic with the out-of-memory message. The constructor has no file name, so it passes an empty one. loadFromFile catches that specific message and throws it again with the shown name. It also turns std::bad_alloc into the same message. Any other EInvalidGraphic passes through untouched, because the decoders already name the file. decodedPixels reports one image's pixels when the bitmap shares its bits with the image and two when it does not, so the save-time total matches what reading would charge.

Edge cases: an empty QImage given to the constructor must not count as an allocation failure, which is why I test the input before converting. If the budget is hit partway through a picture, the exception has to leave the slot as it was. That matters for setGraphicFile in the character code, which therefore loads and builds the mask before it touches the slot. Some BMP headers give Qt no size until reading, so readBmp should charge the size written in the header instead.

Other places need changes too. The header needs the new declarations and the optional shownName with an empty default, so existing callers keep compiling. The mask builder must charge for and check its own output. The scene writer needs a function that totals a scene's pixels and refuses to save above maxScenePixels. The scene reader will probably install the budget with the scene's name, and that part still needs checking.

Tests should cover these cases. Charging beyond the limit throws EPixelBudget, and the budget used by an outer reader comes back after an inner one ends. charge is a no-op when no budget is active. An alpha Icon picture costs twice its area and a JPEG costs once. The out-of-memory message from loadFromFile carries shownName. A failed load leaves the earlier slot contents in place. Saving a scene over the limit is refused.